On the completion page of a DSP-based block where a try is offered, shrinking the window to its narrowest cuts or overlaps the action buttons (Visual C++, Code Composer, try). Every button should stay fully readable, on the page and clear of the others, at any window width.

Right now build() adds visualCpp_, codeComposer_ and trial_ to the toolButtons row with no stretch. It then gives each one a minimum width of its sizeHint plus four average character widths, as padding around the text. With three buttons side by side, those padded minimums probably add up to more than the narrowest window leaves, so the row gets squeezed below what it needs and buttons run off the page or over each other. Moving the buttons onto rows of their own would fix the width, but it would make the page taller than a window that was made smaller has room for.

So I'll drop the padded minimums and add each button with stretch factor 1. The row then shares out its spare room evenly, and no button should go narrower than its text. statusLine() still comes after the buttons. A test should open a RealTime, FloatingPoint block, generate it, resize the wizard to minimumSize(), and check every visible button. Each one needs to be at least as wide as its sizeHint, inside the page rect, and not intersecting any other button.